SerialPort::write can currently discover that the port is gone and fire onLost from inside the write call itself. That re-enters the caller's loss handling in the middle of a write. Loss should only ever be reported from the event loop. write should just queue the bytes in order, and return false only when the port is closed or the bytes cannot be queued.

Today write() tries to push the bytes out at once and leaves whatever the line cannot take yet for the event loop. Because it writes directly, it can hit a vanished device. In that case it closes the port and calls onLost from inside write(). Any caller that reacts to onLost by tearing down state, such as deleting the object or clearing buffers, then has that happen underneath its own write call, and that is fragile. I want a single path for loss. write() appends to the outgoing queue in order and returns. The event loop drains the queue as the line accepts bytes, and a failure there is reported through onLost once, from the loop.

The header contract therefore changes. write() now returns false only for a closed port or a failure to queue. onLost is documented as coming from the event loop only. The implementation has to stop writing synchronously, or at least stop invoking onLost from that path. I still need to check callers that expected an immediate false on a dead line. Tests should pin down two things. First, write() to a vanished port returns true and does not call onLost synchronously, and onLost then fires exactly once from the loop. Second, byte order across several writes is preserved.